Picking an ability group from the control does nothing visible today: the group message is simply swallowed. Until the real group dialog exists, the user should at least get a status tip naming the group and saying that its dialog is not available yet.

Right now HandleMessage lumps UM_ABILITY_GROUP and UM_ABILITY in with UM_CANCEL_REQUEST and returns 0, so the message is taken and the user gets no feedback. The header comment says the same thing: these messages are swallowed because the features behind them are not built. The plan is to let those two messages fall through to the default path, so that CConnectionController probably handles them and calls a virtual hook, ShowAbilityGroup, which the control overrides. That seems better than decoding the payload inside the control's own switch, because the controller already owns ability handling. I still need to confirm that the controller frees the payload and dispatches both messages.

In the override I look up AbilityGroupInfo(group) and put its caption into a ShowStatus tip in the same style as NotAvailableYet. The two uint32 arguments are not used for now. If the lookup returns null, the caption is empty rather than dereferenced. I need to update the header comment and declare the override there. A test should check that posting UM_ABILITY_GROUP produces the quoted caption in the status tip, and that an unknown group does not crash.